The console tool can only run the start-up check and then press Download, or run interactively. Users want two more things. The first is to run only the check and learn what it found, without downloading. The second is to wait for a printer to be plugged in, optionally for a bounded number of seconds, instead of closing at once when none is connected.

Today ConsoleOptions carries only download, assumeYes, json, help, version and the command line for the system. main hands download and assumeYes to CliBackend as a brace-initialised InteractionSettings. I add a check flag, a wait flag and waitSeconds, where 0 means no limit, to the options struct. Then main fills InteractionSettings field by field, because the brace list would grow too long and fragile. Check implies assumeYes, since a report-only run should not stop on message boxes. Seconds are turned into waitLimitMs. The backend gains StartupChecked and WaitForPrinter hooks, and RunStartupSteps reports whether the printer already holds the package.

The parser needs a look too. --check and --download must exclude each other, with exactly that message. A --wait= value that is empty, 0, over 86400, has a suffix or is negative must be refused with text mentioning "number of seconds". Tests should pin these cases down and show that --wait=90 gives 90.